TobbGame's header has moved from the platform area into a new gamebase area, and this file still includes it under its old platform path, so the file no longer builds. It should pick up the header from its new home so the build works again.

This file currently includes "platform/TobbGame.h" next to "platform/TobbPlatform.h". The game class is being separated from the platform layer and its header now lives at "gamebase/TobbGame.h", so the old include path no longer resolves. All I need here is to point the include at the new location. I'll leave TobbPlatform.h where it is, since only the game header moved. I could add a forwarding header under platform, but that would hide the separation this move is meant to create, so I'm updating the include directly.

While I'm in the include block, I'll also move "core/TextTable.h" so that core and gamebase sit in alphabetical order ahead of the gfx group, matching how the rest of the list is sorted. Other files that include TobbGame.h by its old path probably need the same fix, and I should grep for them. The build system also needs to know about the gamebase directory. The check that matters is that the whole project compiles and links.